Stepping the volume from the keyboard or hotkeys re-implements the same logic twice, once for the main window and once for the full-screen bar, each with seek-bar and plain-bar branches. The main window should own its status, progress, volume, mute and time elements, so callers can step and show values through one path that every displayed place follows.

StepVolume currently decides whether the main window shows VolumeSeekBar or the plain Volume bar, then steps and repaints that control through SkinPlaceSeekBarThumb or SkinPaintBar. It repeats all of this for GUI.VideoFullscreenControl, whose skinned control it reaches through a FullscreenBar helper, and only then hands the value to PlaySystem. Every other element that appears in both places probably needs the same doubling. I want the main form to hold one transport-panel object for its own elements and to expose it through Panel(). A Panels() accessor should return that panel plus the full-screen bar's, so "show on every place" becomes a loop over that list and not a copied branch.

The panel can't be built before the form's images exist, so I plan to keep it in a std::optional and construct it later. The panel type still needs to be defined, along with construction timing in the form. StepVolume now returns early when frmMain is null, which is a change worth noting. It reads the main panel's value, steps it, calls frmMain->ShowVolume and then plays it. The full-screen bar used to step by its own range. It now follows the main value, and ShowVolume has to map that value onto the bar's range. Tests should check stepping at the min and max limits, that both panels show the same level whichever control is visible, and that PlaySystem's volume bar receives the main panel's max and value.